Two things in the main window bother operators. First, Qt's own texts, such as the Yes/No buttons of message boxes and the file dialogs, do not follow the program's language. After switching to German in the settings, the standard buttons stay in the system language, and switching back should restore English. Second, once a node is connected the pages demand their full height, and the monitor pane below them, which holds the frame trace, cannot be dragged much larger. The pane should grow as far as the operator drags the splitter, with the pages scrolling rather than being squeezed.

Today a language change runs through TResourceHandler's LanguageIndex and window->InitStrings(), and that re-translates our own widgets: the existing test already expects "Geräte-Informationen" and "Druckwert auslesen" in German. Nothing there appears to touch Qt's own translations, so the QPlatformTheme context, which supplies "&Yes" and the like, keeps whatever the system gave it. I want InitStrings, or the language switch behind it, to swap in a Qt translator that matches the chosen language and remove it when the language goes back to English (index 1). I extend LanguageChangeKeepsTheTitleSuffix so it checks QCoreApplication::translate("QPlatformTheme", "&Yes") giving "&Ja", and "&Yes" again after setting index 1 and calling InitStrings. That needs the QCoreApplication include. The Qt translation files must be found at runtime, which is probably a packaging question that still needs a look.

For the monitor pane, the splitter splHorizontal holds pnTop with PageControl above pnBottom. With a node connected, the pages' minimum size likely stops the splitter from giving pnBottom what setSizes asks for. Shrinking the pages' minimum would only squeeze them, so I would rather put the top area in a scrolling container. The splitter can then shrink pnTop freely while the pages keep their minimumSizeHint height and scroll.

The new test, MonitorPaneCanBeEnlargedWhileANodeIsConnected, connects node 1 at 800×600, turns on MainMenuViewMonitor and asks for 380 pixels at the bottom. It expects pnBottom to get at least 370, which allows for rounding. It also checks that pnTop stays at least as tall as PageControl's minimumSizeHint, which proves the pages scroll rather than collapse. The screenshot code that drags the trace pane to half the window depends on the same behaviour.